The course editor does not handle text outside plain ASCII correctly. Course names, addresses, pro names and the tee captions in the grid are read from and written to the course data as if they were UTF-8. The stored text is probably in a different single-byte encoding, so accented names can show up garbled. Characters typed that the data cannot hold are changed without any warning. Stored text should display correctly, and typed text should be saved in the data's own encoding. When something the user typed cannot be kept exactly, a successful save should say which fields were affected.

Today CourseEditor converts in both directions with QString::fromStdString and toStdString. That covers the eight line edits filled from the course fields, the tee captions shown in the grid and in editTee_, and the values gathered in collect(). Those calls assume UTF-8. The course strings are probably held in the application's legacy encoding, so any byte above ASCII is decoded wrongly on display. Typed accented letters go back as multi-byte UTF-8 and could exceed the field width that setMaxLength(kFields[i].typed) is meant to enforce. The same pattern appears in the tee editor, the roster options window and the course library, so I want one shared conversion used everywhere.

For display I will use toQt in place of fromStdString, and where the editor only reads text back without saving, I will use fromQt. The print-list code keeps explicit UTF-8 helpers, because grid names and file paths are a different matter from record text. Saving is where data can be lost. A bare conversion would keep losing characters silently, so saved text goes through a collector that converts each value, remembers the caption of any field it could not keep exactly, and can later produce a notice for the user.

collect() gets an optional TypedTexts pointer. With no collector it converts with fromQt and says nothing, so any other caller, if one exists, keeps quiet behaviour. accept() creates the collector and passes it in. The caption handed to take() is kFields[i].caption with '&' removed, so the notice names the field as the user reads it and not with its mnemonic marker. The notice appears only after saveCourse returns a non-zero number. The failure branch returns early, so a rejected save shows only its own error message. The tee editor and roster options follow the same order: the notice comes just before QDialog::accept.

I still need to check what notice() returns when nothing was lost. It is probably empty, and I need prompter.show to treat an empty message as a no-op, or every ordinary save would pop a dialog. I also need to know whether the loss check compares the round-tripped text with the original. That matters for fields where maxLength counts characters, not stored bytes.

Tests should cover these points. A stored name with a non-ASCII byte shows as the right character and saves back to the same bytes unchanged. A field given a character the encoding cannot represent produces a notice that names the caption without '&'. Plain ASCII input produces no notice. A save that fails because the course name is blank shows only the error and no notice about the typed text.